The colour dithering inner loop is slower than it should be. Each pixel looks up, for every component, a step giving its carry, its error for the row below and its output ink. The loop already uses nearly every register for its three carries and its pointers. With the lookup in its current form, a carry appears to end up spilled to the stack, which lengthens the dependency chain from one pixel to the next. I want the per-pixel lookup restructured so the loop fits in registers, with output bytes and diffused errors exactly as they are now.

Right now DitherColour builds a base pointer into kSteps, an array of ComponentStep records. Each record holds an int8 carry, an int8 down and a uint8 ink, and the array is indexed by the component's sum after kLowestSum is subtracted. For every pixel the loop adds the gamma value, the error from the row above and the running carry for each of R, G and B. It then pulls out a whole record, writes ink into the row, keeps carry for the next pixel and passes down to the error writer. The carries are serial: a pixel cannot start until the previous one's carries are known. That makes the load-to-carry latency the critical path.

The trouble is register pressure. Three carries, the row pointer, the error pointer, the gamma table, the step base and the error writer's state already fill the general registers. Reading three fields out of a 3-byte struct means computing sum*3 for each component and holding those scaled indices alive across loads. My guess is that this is what pushes a carry onto the stack. Then every pixel pays a store and a reload inside the chain.

My plan is to lay the table out as three sections of one byte array: carries first, downs next, inks last, each kSums long. The offsets are kCarryAt = 0, kDownAt = kSums and kInkAt = 2*kSums. With that layout each component needs only its raw sum in a register. The three fields are reached as step[offset + sum], and the constant offset folds into the addressing displacement, so one base register serves all of them. I did consider three separate arrays. That would need three bases, or rely on the compiler rematerialising addresses, which is the pressure I'm trying to remove. Keeping the struct and widening it to 4 bytes would give a cheap scale, but it still means extracting fields from a loaded word. One table with displacement addressing is the most direct fix.

On types, the table becomes int8, so ink, which is 0 or 255, has to be stored through uint8 to int8 and read back through int8 to uint8 when written into the row. That round trip keeps the byte exact. Carry and down are still read as signed bytes and widen to int as before. The index range doesn't change: sums lie in kLowestSum .. kLowestSum + kSums - 1, which the existing comment justifies. Gamma runs 0..255, a colour carry is within ±48, and the error from above is within ±96. Every section index therefore stays inside its own section and never reaches the next one.

Nothing outside this function seems to use ComponentStep, but I should search the project to make sure before I remove it. The monochrome path probably has its own tables and is unaffected, though that needs a look. The table comment should explain the layout and the register reason, because otherwise someone may fold it back into a struct.

For tests, what matters is byte-identical output. Dithering a range of rows in colour, including ones that follow monochrome rows so large errors arrive from above, should give the same pixels and the same next-row errors as the struct-based version. A constexpr check that the table entries for sums at both extremes, kLowestSum and kLowestSum + kSums - 1, decode to ink 0 or 255 and to the expected carry and down would also catch a section offset slip. A benchmark is the only thing that confirms the spill is gone, and I should look at the generated assembly as well.